The key checker in the localization tests reads only the first string literal of a C++ `localized(…)` or `text(…)` call. When a long message is split across lines as adjacent literals, such as `"One "` followed by `"text"`, the checker sees just `"One "`. The real key is then reported as missing or unused, even though the program itself gets the joined text. New multi-line user-facing messages are coming, so the checker needs to treat adjacent C++ literals as one key. QML lookups should keep working as they do now.

Right now `usedKeys` matches a C++ call with a single `literal` pattern that captures the body between the quotes, then unescapes it. For `localized(QStringLiteral("One "\n  "text"))` the match ends after the first closing quote, so the key comes out as "One ". The compiler concatenates adjacent literals, so the runtime key is "One text". The test and the program disagree, and any long message wrapped to fit the line length fails the completeness check. Shortening every message to one line would be the wrong fix.

I'll make the single-literal pattern non-capturing and build a `literals` group from it: one literal followed by any number of whitespace-separated literals. The C++ regex captures that whole run. The `\s*` already covers newlines and indentation between pieces. Each captured run is split again by a `piece` regex built from the same literal pattern. For each piece I strip the surrounding quotes with `chopped(1).mid(1)`, unescape it, and append it to the key. Reusing one literal definition keeps escaped quotes inside a piece from ending it early, because `\\.` is consumed before a bare quote can match.

QML has no adjacent-literal concatenation, so the QML regex just wraps the single literal in an explicit capture group. It then goes through the same splitting loop and yields one piece, which leaves its keys unchanged.

The test should pin down the new case. I'll add a `localized(QStringLiteral("One "` then newline `"text"))` line and expect "One text" after the existing keys, in order. It should still show that `label->text()` and `setText("not a key")` produce nothing. The other completeness tests use this function too, so once any real split messages land, their joined keys have to be present in every language table.